Two failure modes in the surge solver need fixing. When the sea floor deepens during a run, through deformation or raising, the time step is not rechecked, even though deeper water carries faster waves and the old step may now be unstable. And a level that grows to absurd but finite values goes unreported until it overflows. The run should stop cleanly and say why.

Right now `hand_down_increments` applies the bathymetry increments, runs `jointh` on the child regions whose base region is not latlon, and returns true without looking at the step again. The stability test in `check_stability` ran against the old depths, so a deformed or raised floor can leave a step that breaks the CFL condition. I call `check_stability(s)` just before the return. That is better than rechecking in each caller, and it also covers the case where nothing deepened, because there the check simply passes again. In `scan_region` the only stop today is `diverged_stop` on a non-finite z, m or n. A blow-up that is still finite runs on for many steps and writes garbage. So after the finiteness loop I compare `std::fabs` of the z peak against `kLevelBound` and call `level_beyond_stop`, which needs `<cmath>`.

The finiteness checks still come first, so a NaN is reported as a divergence, not as a level over the bound. Hitting the bound exactly does not trigger the stop, because the comparison is strict. I should confirm that `e.z.peak` holds the largest absolute value and not only the maximum. I also need a look at whether the z extremes cover only sea cells, since the comment says the bound applies on any cell. Tests should cover three cases. A raised floor with a marginal step should hit the stability stop. A finite runaway level should print the stop line with the bound text and exit with the error status before anything else is written. A level exactly at the bound should keep running.